Form57 has two box-scanning helpers that do the same job. One tests the colour of each pixel in a rectangle, and the other tests each pixel's coordinates. Callers have to pick between them, and the colour-only one cannot ask coordinate-based questions such as "is this on the maze". Only one box check should remain: it takes a coordinate predicate, and every caller and test uses it consistently.

Today boxallat walks every pixel from (x1,y1) to (x2,y2) inclusive and stops at the first one where its predicate on (x, y) fails. boxall is a thin wrapper: it reads canvas.point(x, y) and hands the colour to a predicate that only sees a long. Almost every real caller already wants coordinates. resetstartsearch, resetfinishcandidate, repairfinish and threefullcells all pass lambdas over onmazeat, mazepassageat or a mix with isOpenColour on the canvas, so they go through boxallat. The colour form is used by a test that checks the start square stays startColour. I plan to keep one function under the name boxall with the (x, y) predicate signature and delete the colour overload. Keeping both as overloads would be ambiguous for generic lambdas and would keep the duplication.

In this file the calls to boxallat are renamed to boxall. The bounds, the inclusive loop and the short-circuit behaviour stay the same. In resetfinishcandidate I hoist the onmazeat lambda into a named onmaze so the call fits on one line. The ShortCrossing test changes to a lambda that reads form.canvas.point itself. Any other callers still need a look, and the header declaration must lose boxallat. Tests should confirm that the start and finish searches pick the same cells as before.